IsListed decides whether the transport still lists a connect descriptor by comparing error message text. Two unrelated errors can produce identical text, so the check can misreport a descriptor. The check should be reliable and must never read a descriptor that the notifier thread may be destroying.

Today IsListed passes the address of a local static `never` to nqrGetLastErrorC. That yields the text the transport gives for an unlisted descriptor, which the comment says is message 469. It copies that text into a std::string and compares it, by content, with the text returned for `cd`. A listed descriptor whose own last error happens to read the same would then count as unlisted. The comparison also rests on faking a descriptor pointer.

Per the comment I am writing, the transport answers a listed descriptor with that descriptor's own error text and any other argument with its process-wide text. So I ask for nqrGetLastErrorC(nullptr) and compare the two returned pointers, not their contents. This avoids a string copy, avoids the fake pointer, and never dereferences `cd` on our side, which matters while the notifier thread may be tearing it down. Whether nullptr maps to the process-wide buffer, and whether that address stays stable between the two calls, still needs checking against the transport. A test should show that a listed descriptor whose error text equals the process text still reports as listed, and that a destroyed one reports as unlisted.